Saving every entry of the photo or video list into the photo folder works, but the routine that does it has grown too long. It asks, in one message box, whether files already in the folder should be replaced, and it also copies each file and gathers the reasons why some were not saved. Both jobs are written out inline. Anyone who wants to adjust the wording of the question or the handling of failed copies has to read the whole routine. The ask is to split these two concerns out so each can be read and changed on its own. Saving should behave exactly as it does today.

Today saveAllEntries builds a SaveAllPlan from the entries and the photo folder. When plan.replacing() gives a count above zero, it builds a message that uses the native form of the folder path. The message has a singular wording for one file and a plural wording that puts in the count. QMessageBox::question shows it with Yes, No and Cancel, and No is the default. Any answer other than Yes or No ends the saving. Under a WaitCursor it then walks plan.entries(). It skips AlreadyThere entries. NotAFile entries are recorded with "it is not a regular file". Replace entries are recorded with "a file of that name is already there" when the user declined. Every other entry is copied with copyFileWhole to plan.targetNow(entry), and each failure is recorded with its error. At the end reportUnsaved lists whatever was recorded.

The problem is not wrong behaviour. The routine mixes three things: a question, a loop of copies, and the report. I want to pull out the question and the copy loop, and leave saveAllEntries to order the steps. The question has three outcomes: replace, do not replace, and cancel the whole save. A plain bool would lose the third one, so agreeToReplace returns std::optional<bool>, and an empty value means cancel. I could return the StandardButton instead, but then every caller would need to know the Yes/No/Cancel test. The optional keeps that test in one place. agreeToReplace takes the folder and the count and stays non-const, because it parents the dialog on the view.

carryOut takes the plan and the replace decision and returns the list of unsaved entries. It can be const, since it only reads the view's translations and calls helpers. The plan is passed by non-const reference. Whether targetNow needs that, or whether a const reference would do, still needs a check against SaveAllPlan. The WaitCursor stays in saveAllEntries around the call, not inside carryOut. That keeps the cursor change next to the point where the user waits, and it leaves carryOut free of UI state.

The edge cases need to stay the same. When plan.replacing() is zero, no question is asked and replace stays false. This is harmless because no entry is then marked Replace. A cancel returns before anything is copied. When a copy fails, the message uses targetNow rather than entry.target, while the other two skip messages use entry.target. That difference is kept. No is still the default button, and pressing Escape or closing the box counts as cancel and not as "no".

Other things that must change: the header gains the two private declarations, an <optional> include, and a forward declaration of SaveAllPlan. The source file needs <optional> as well. A test should pin down these cases. Cancel copies nothing. "No" leaves existing files untouched and reports each of them with the "already there" reason. "Yes" overwrites them. Non-regular files are always reported, and files already in place are never reported. With a fake or temporary folder, carryOut can be called directly with replace set to true and to false, and its list compared without showing any dialog.